Favourite lists drift away from what a saved file holds. When a channel is made inactive, it is dropped from every favourite list, even though its "Preferenza" bits stay and a saved file would still list it there. When a channel names a list that is already full, "Preferenza" still claims that list although the channel never got a slot. An entry for a channel already in a list also keeps a stale name and colour. The page should show exactly what will be saved: inactive channels stay in their lists, shown grey. "Preferenza" names only the lists that really hold the channel. Entries always carry the channel's current name and colour.

Today UpdateChannelRow works on one row. It recolours the row and keeps the "active" result from RecolourChannel. For each of the favourite lists it adds the channel to the first free slot, but only when the channel is active and its bit is set. Otherwise it compacts every slot naming the channel out of the list. So making a channel inactive empties its lists while "Preferenza" keeps the bits. A full list is skipped with a bare `continue`, leaving its bit set. An entry that is already present is skipped too, so its name and colour stay whatever they were. UpdateChannelRows has the same logic, with a per-list index of entry counts and a moving freeFrom pointer.

Two shapes of the same rule live side by side. I would rather keep only the batch version and make UpdateChannelRow a call to UpdateChannelRows with a single row. Then the single-row and multi-row paths cannot disagree, and the indexed version is the one that scales. Inside it, the active state no longer decides membership; only the bit does. I keep a `kept` copy of the set and clear a list's bit when that list has no free slot. I then write `kept` back into the Favourites cell, so "Preferenza" names only lists that really hold the channel. If the cell text is not a number at all, it stays as it is rather than being rewritten. After the loop, every entry naming an updated channel has to take the channel's current name and row colour. The existing entry renamed from "OLD" to "C7" needs that, and so does an inactive channel's entry turning grey and then back to the channel colour. I mark updated rows in a vector so that refresh only touches those channels.

Edge cases: a channel whose bit is set but which already has an entry gets no second slot. A bit that is cleared still compacts the channel out of that list, whether it is active or not. Locked but inactive status values behave like any inactive one. A list with exactly one free slot still takes the channel.

Other code follows from this. The paste path should keep favourites whatever the active state and report lists that are full. That paste test and the channel dialog tests change with it: FullListGainsNoEntry now expects "0", and InactiveThenActiveAgain expects the entries to stay and turn grey.

In this file, the tests should pin down four things. The existing entry is renamed and recoloured. The full list 5 does not enter "Preferenza", which becomes 4+8. The inactive channel stays in list 7 with a grey entry and "Preferenza" 64, then gets the channel colour back when active again. Clearing the bit removes the entry and leaves "0". ListsWellFormed should still hold at the end.